The Bayer demosaic path stalls on memory when the frame is not already in cache, as with a freshly captured frame or one larger than the cache. Each row pair of source pixels and each output row is touched cold at the moment it is needed. With rows shorter than a page, the processor's own prefetcher does not get ahead of this access pattern. I want the per-row demosaic loop to overlap these memory fetches with computation so that large-frame throughput improves. The output must stay byte-identical, including with vertical flip and hot-pixel correction.

Right now the row-pair step sets r0 and r1 from m_src at row 2*q and, if hotPixel is on, runs HotPixelRow over them in place. Emit computes the output row oy, flipped when m_flipV is set, and calls m_pack into m_dst at oy * W * m_bpp. Nothing requests memory ahead of time. The source is read row pair by row pair, and the hot-pixel test already looks one pair ahead. Each pair costs a cache miss on first touch. The output side behaves the same way on writes.

I'll add a software prefetch with a fixed distance, kFetchAhead row pairs, on both sides. In the source step I target pair q + 1 + kFetchAhead, kFetchAhead beyond the pair the hot-pixel test reads, and issue __builtin_prefetch every 64 bytes across both of its rows (2*W*sizeof(T) bytes). I skip this when that pair index reaches f.P. In Emit I prefetch for write the row y + 2*kFetchAhead, which is the same distance counted in output rows, and only while it is below m_f.H. That row goes through the same flip mapping, so with m_flipV set I walk downward through m_dst just as the stores will. I hoist rowBytes so the pack call and the prefetch share the same stride. Making the processor's prefetcher detect the pattern is not something I control. Copying the frame would defeat the purpose. An explicit, bounded prefetch is cheap and has no effect on results.

Prefetch hints don't fault, but I still keep both guards so no address past the buffer is ever formed. Stepping by 64 assumes a 64-byte cache line. If the line is actually bigger, the extra prefetches cost a little and are harmless. Tests should check that output is unchanged for small frames where the bounds checks cut in near the end, for odd heights, with flip on and off, and with hot-pixel correction on.